The tooltip that frmLogList::ResultToolTip shows for a search result is built inline inside that window. This makes the formatting hard to test and impossible to reuse. The format itself should stay as it is: the record's first few lines, long lines cut short, then the category, shown as plain text. It only needs to be reachable on its own, apart from the window.

Today ResultToolTip looks up the Log for the row and formats the tip itself. It normalises "\r\n" to "\n" and keeps at most three lines. Any line longer than 60 characters is cut and given an ellipsis, and an ellipsis line is added when more lines follow. It then appends "分類: " with the category. If Qt::mightBeRichText thinks the result is markup, it escapes the text and wraps it in a white-space:pre paragraph. None of this needs the window, the model or the Log object, only the text and the category. Because it is tangled with the row lookup, a test has to build the whole list to check it.

I plan to move the formatting into a free function in the UI helper unit, next to FocusKeeper. It will take two QStrings, so callers and tests need no Log at all. ResultToolTip keeps the lookup and its empty-string return for a missing log, then delegates. The helper's file needs QTextDocument for mightBeRichText, and the header needs QString.

Tests should pin down a few cases. One is exactly three lines against four. Another is a 60-character line against a 61-character line. A CRLF input should split like LF. Plain text should come back unwrapped, and text that looks like HTML should come back escaped inside the pre paragraph.